When two routines hit errors close together, the error handler can let both run their two-second pause, because the duplicate-error state is only recorded after the pause ends. A routine erroring during that pause should count as the second error. A routine erroring after the program has begun ending should stop quietly rather than beep and wait.

Right now Routine::handle beeps, checks *host_.DuplicateError, and then busy-waits a bit over two seconds on tickCount(), calling platform::yieldOnce() in the loop. Only after the loop does it set DuplicateError to true. Because yieldOnce lets other routines run, a second routine can fail during that window. It sees the flag still false, so it starts its own wait as if it were the first error, and the second-error path never runs. My fix is to set the flag before the loop starts. Anything that errors during the wait then takes the duplicate branch.

A second problem is that handling never checks *host_.HaveError, so it keeps going while the program is shutting down. I check that flag on entry, before the beep, and again on every yield inside the loop. In either case I throw RoutineAborted so the caller unwinds the way it already does on the duplicate path. Tests should cover three cases. An error raised during the first wait goes down the duplicate branch. When HaveError is already set, the handler throws at once with no beep. When HaveError is set partway through the wait, the loop ends early with RoutineAborted.